The one-shot HMAC function and the constructor of the reusable prepared-HMAC object each build their own OpenSSL HMAC context. Each maps the Hash enum to a digest name, checks the context allocation, handles the empty-key case and initialises the key. Because the two copies are nearly identical, a fix or change in one can easily miss the other, and the two paths could quietly start to behave differently. I want both to share one setup routine, so a one-shot HMAC and a prepared HMAC with the same hash and key are built the same way and fail with the same messages.

Right now `hmac` picks the digest name ("SHA1", "SHA256" or "SHA512") from the `Hash` value and builds the `OSSL_PARAM` array. It allocates a `CtxDeMac` from `macHmac()`, fails with "HMAC: contexto" if that allocation fails, and calls `EVP_MAC_init`, failing with "HMAC: início" if that does not return 1. After that it feeds the message in chunks and finalises. `HmacPreparado`'s constructor repeats the same setup nearly line for line and then releases the context into `ctx_`. The empty-key handling also appears twice. A null key pointer tells OpenSSL to keep the previous key, so an empty `QByteArray` points at a static `vazio` byte instead. The explanatory comment sits only in `hmac`. That asymmetry shows how the copies are already drifting.

My plan is to move the setup into one helper in an anonymous namespace. It takes the hash and the key and returns a ready `CtxDeMac`, meaning the digest is fetched and the key is set. `hmac` keeps its streaming update and final steps and just takes the context from the helper. The constructor initialises `ctx_` directly from the helper's result via `.release()` in its member initialiser list. Returning the RAII wrapper by value, rather than a raw pointer, keeps cleanup automatic when `EVP_MAC_init` fails. A failing `falhar` call then still frees the context, just as the current code does. This requires `CtxDeMac` to be movable. It is probably a `unique_ptr` with a custom deleter, which suits this, but I should confirm its definition. The local in the helper has to drop its `const` so it can be returned. A `const` local cannot be moved from.

The other obvious route would be to have `hmac` build a temporary `HmacPreparado` and call into it. I would rather not. The one-shot path would then depend on whatever interface the prepared object exposes, such as copying or duplicating contexts per call, and that would add cost to a simple call. A shared private helper changes no public interface. The header should not need to change, and that is worth checking.

For edge cases, the empty-key path must still pass a non-null pointer with length zero in both uses. The error messages should stay the same so callers and tests that match on them keep working. Tests should pin down that `hmac` and `HmacPreparado` give identical output for each of the three hashes. They should also cover an empty key and an empty message, and compare against known RFC 4231 / RFC 2202 vectors, so that any behaviour lost in the merge gets caught.